The tunnel view shows devices as bare type and number codes such as "5/3", in the latest-changes list and in the strip's tooltips. An operator thinks in device names like "照明回路 3", so these codes mean little to them. The view also has no single place that says what is wrong right now. An operator has to scan the whole strip to find faults, lost communication and raised alerts. The view should list the current problems worst first, show how many there are of each kind, and name devices by type name and number.

Today the strip's tipOf builds its text from device.type and device.code joined by a slash. The latest-changes list probably shows the same form, which is why the existing poll test looks for "5/3". I want one naming rule that every place uses. It should give the type's catalogue name followed by the number. When the catalogue has no name for a type, it should fall back to "设备类型" plus the type code, so the output never comes out blank. The tooltip and the events list then both call that helper, and the poll test now expects "照明回路 3".

For the "what is wrong now" list, I put the ordering in the data layer rather than the form, so it can be tested without widgets. Each device gets a rank from its state() and alertRaised. In fault with an alert comes first, then in fault, then state 3 (no communication), then alerting only. Devices with nothing wrong get no rank at all. Within a rank the list sorts by type and then code. The same pass counts faults, lost and alerting. A device can appear in more than one count, so the counts are not the length of the list. Any other state value, such as 4 or 1 without an alert, is neither listed nor counted.

The form gets a counts label and a second list, which centres the strip on the chosen device like the events list. The layout has to make room for the counts, beside the search when the row is wide enough and on their own row otherwise. The test should pin the exact order across ranks and ties, confirm that devices in order are skipped, check all three counts, and cover both naming cases.